The timer settings window has no way to choose the timer's sound, even though "Test" plays a sound. It should show a sound picker with "None" and the sound files of the sound folder, and select the timer's stored sound when the window opens. OK should store the choice, and "Reset" should take the picker back to \Windows. The alarm settings window needs the same.

The timer dialog's `timerLayout` labels a sound row with kSoundLabel and kTextTimerSound, but no control sits there. `TimersSetDlg::open` hands only the note, showNote, repeat and pause values to the shared `openWith`, and `draft()` reads back only note, showNote, repeat, pause and the initial time. So a sound chosen elsewhere is neither shown nor stored.

The shared `ItemSettingsWindow` now owns a file-list picker. Its rectangle comes from the layout, and `openWith` takes the stored sound path first. The timer dialog therefore has to supply `timersetlayout::kSoundPicker` as that rectangle and pass `draft_.soundPath` into `openWith`. In `draft()` it fills both `soundIndex` and `soundPath` from the picker. Doing this in the base class, rather than in each dialog, keeps timers and alarms identical.

The edge cases are a stored path whose file the folder no longer holds, which should show and store "None" (index 0), and non-WAV files such as Readme.txt, which should be left out of the list. Tests should cover both, and should check that OK writes the chosen path and index, that Cancel keeps the stored path, and that "Reset" returns the picker to \Windows.